Adding a clothes logo whose name matches a picture already in the library overwrites that picture, and if the engine then refuses the new one, the old picture is lost for good. Wall logos already get the earlier file back in this case; clothes logos should too. A refused clothes picture that did not replace anything may stay in the library, as it does now. Separately, the tint that is re-applied when a logo is used goes into the request unescaped, so a tint value with characters that have meaning in a query string reaches the engine garbled.

In Core::add_logo I read any existing file at the target path into previous before writing the new data, and the comment says a refused wall logo must not cost the user a picture of the same name. Only the wall branch acts on that. When /wall_logo does not answer "wall placed", it writes previous back, or removes the file if there was none, and then throws. The clothes branch throws a CommandError straight away when /logo does not answer "new placement", so the overwritten picture stays overwritten.

I want one refusal path that both branches share. It is a small lambda that captures previous, path, wall and ec. If previous is set, it restores it with fileio::write_atomic. Otherwise it removes the file, but only for a wall logo. It then returns the CommandError built from the reply, or "the engine did not answer" if the reply is missing or empty. Each branch calls throw refused(reply). I could copy the restore block into the clothes branch instead, but then the two copies could drift apart, and the rule about what happens to a new refused picture would sit in two places. The rule is that a new wall picture goes and a new clothes picture stays. As before, errors during the restore are swallowed, so the engine's reply is still what the user sees. With the early throws, the success paths get flatter too: each sets its setting and saves state.

Edge cases: previous is empty only when there was no file before, so I still need to check how the read above separates "missing" from other read errors. That read rethrows other errors as a CommandError before anything is written. Removal keeps using ec, so a failed remove throws nothing.

In use_logo, the tint is concatenated raw into "/tint?v=". I should pass it through encode_query, the same way the paths already are. A test should add a clothes logo over an existing name, make the engine refuse it, and check that the old bytes are back. It should also check that a refused new clothes logo stays on disk while a refused new wall logo is removed. For the tint, a test should send a value with a reserved character and see it arrive intact.